Several internal helpers in the numeric kernels return how many items or rows they handled, or the row of the pivot they picked. The compiler says nothing today if a caller throws that count away, which can quietly leave a tail unprocessed or drop a pivot choice. I want such discarded return values flagged at compile time, in line with the wider effort to mark value-returning functions across the core.

Across the core I'm adding [[nodiscard]] to functions whose result must not be ignored, such as the Result-returning fit, evaluate_single, fill_many and eliminate, and the size accessors. In this file three templates still return a bare std::size_t with no marking. eliminate_rows, templated on L, returns p, tracked beside best, which by the names is probably the chosen pivot row. nested_blocks and polynomial_blocks step through the input in groups of 8 * G and return how far they got, probably so the caller can finish the leftover points. A caller that drops either value would compile cleanly and then skip the remainder or the pivot swap, so I add the attribute to all three.

Only the signatures change. The bodies stay the same, and the longer lines get rewrapped. I'm not folding the tail handling into the block functions, because that would change how the callers split the work, which is outside this cleanup. Every existing call site still needs a look: any that drops the return now warns, and with warnings treated as errors it stops the build. Nothing at run time changes. The test to pin down is that the build stays free of warnings with the strict flags.